When a run stops because the time step is too small or the outlet slope is missing, the error message says only "Time step is 0 seconds" or "Outlet slope not specified." That is wrong or misleading when the card does give a value, just one that is too small. The user should also be told which card gave which value and what range is accepted, on the console and in the summary file.

Today error_report prints the message of the code held in error_state on the console and to the echo file, sets or clears the fatal flag, and resets the code to 0. The message table's fixed text is all the user gets. So a TIMESTEP of 0.0005 s is reported as "Time step is 0 seconds", and a tiny nonzero OUTSLOPE is reported as "not specified". I don't want to split the codes or reword the table rows. Instead I'll add an optional cause line to error_state, filled printf-style by set_error_cause before raise_error. error_report prints it after the code's message and always empties it.

The emptying has to happen on every report, including a report of code 0, so that a stale cause can never attach to a later, unrelated code. In set_time_parameters I set the cause only when the card's value is nonzero, since a zero value really does match the existing message. I also name the thresholds 0.001 and 1e-9 as constants so the cause text quotes the same limits the checks use. The test pins down several things. The cause follows the message once, on both the console and the summary. The field is empty afterwards. A second report of the same code prints only the message. A report of 0 prints nothing but still drops a pending cause, so a later outlet-slope message appears without it.